Test and benchmark programs each seed supplier rows into DOBAVITELJ with their own hand-written INSERT statement. These repeat the column list and drift apart, and every schema change means editing each one. Supplier rows for tests should be described once, in one shared way, and seeded through it.

This benchmark's main() seeds supplier 1 with a literal INSERT into DOBAVITELJ, passed to data::Query on dm.ADConnection and run with execSQL(). The row has SIFRA, HOST '127.0.0.1', PORT 1 (where nothing listens, so the window's server calls fail at once), NAZIV 'Bench', SKLADISCE 1, SKLADISCE_ZALOGA '1' and VSE_NASTAVLJENO 1. The other tests and tools spell out the same column list, each in a slightly different way. Some build the values with .arg(), some bind them with setParam. So I'm switching all of them to a shared testdb::SupplierRow helper that knows the columns and does its own insert.

Here I use designated initializers rather than a preset such as ordering() or pictured(), because the bench row is minimal and has no account details. C++ requires designated initializers in declaration order, so skladisceZaloga comes last, after vseNastavljeno. The values must stay exactly as they are, above all the port, since the bench depends on that connection failing. I'll also add the tests/SupplierRow.h include. A quick check that the bench still fills the tables and opens the window is enough.